On a slow or heavily loaded machine, opening a store can fail because another connection is mid-write. That write might be a schema setup or a permission import. The lock wait is too short, so the caller gets a busy error. Connections should wait long enough for another connection's longest write to finish.

This file sets kBusyTimeoutMs to 5000 alongside its key-file constants. The value probably feeds sqlite3_busy_timeout on the connection it opens. Five seconds suits a quick transaction. It does not cover another process creating a schema or importing permissions on a busy machine, and in that case the statement gives up with a busy error that is not a real failure. The same 5000 appears in several other files, so raising it here alone would leave those connections failing first. I am making it 30000 everywhere and adding a comment on why.

Some files could use the shared kStoreWaitMs from StoreAccess.h, and two other call sites already switch to it. This file keeps a local constant for now. Whether it could also use the shared header still needs a look, because it may sit in a separate module. A test should hold a write lock from a second connection for more than five seconds and check that this file's operation waits and succeeds instead of reporting busy.